When an upgrade or plugin file is missing, the messages users see name the path in the program's internal form, not the form they know. One example is the "目录下的升级文件不存在！" notice. Another is the "文件(%s)不存在！" error for a missing main.lua, whose path is built with a hard-coded backslash. Both messages, and the state file the upgrade check writes, should name paths in the platform's native form, so people can find them.

Today REQ_1 builds the upgrade file's path with common::CombinePath and, when the file is missing, shows FolderPart(path) exactly as it is. It also writes "98" to a state file whose name comes straight from InProgramFolder. REQ_3 builds main from common::GetAppPath(), the configured path and a literal "\\main.lua", and puts that string into the EPlugin message unchanged. So what the user reads depends on how each piece was joined, with mixed separators. Any later failure involving the state file probably names it oddly as well. The fix is to pass each user-facing path through one conversion to native form, common::DisplayPath, at the point where it is shown. I convert only at the message for the folder and for main, and leave main itself alone for FileExists and ExecLuaFile, so the lookup behaves as before. The state file is different: I convert the path itself, because it is then handed to ForceDir and IniWriteString.

There is an edge case. When StateFile is empty, the trimmed-empty guard must still skip ForceDir. That relies on the conversion leaving an empty string empty, which I should check. The tests should stop matching only the end of the text and should compare the whole message: the folder in native form followed by "目录下的升级文件不存在！". They should also compare the full EPlugin message for a main.lua removed after install. The 98 state write and the receiver callback should keep working.